Deleting call history ("履歴削除") freezes the whole program until the delete finishes. With years of calls this can take a long time. Meanwhile the main window cannot store or show incoming calls, and the user gets no sign of progress and no way to stop. The deletion should run without blocking the window and should show how far it has got. "中止" should stop it while keeping whatever has already been deleted. A call that arrives during the deletion must survive even if its date falls inside the range. If the program itself stops, the dialog should close quietly.

Today btnDeleteClick builds the deletion with LogDeletion::Build and writes a trace line. It puts the whole delete statement into dmCmn->sqlWork2 and executes it in one go on the window's own attachment. Only then does it emit logsDeleted and show LogDeletion::DoneMessage. Nothing returns to the event loop until the database is done. For a large range the dialog and the main window are both dead for the duration, and calls that come in are not handled. There is no progress bar and no stop button, because there is nothing in between to show or interrupt.

I could keep the single statement and pump events around it, but exec blocks, so there is no "around". I could also loop batches on dmCmn with processEvents between them. That would reenter the window's code while its attachment sits inside the deletion's work, and every batch would still stall the window. So the deletion gets its own FbDatabase, opened with the same name, params and dialect as dmCmn->IBDatabase1, and runs on a QThread. LogDeletionRun takes the where clause from LogDeletion and a batch size, and commits batch by batch. Progress goes back to the bar as a per-mille value through a queued invokeMethod. The dialog waits in a local QEventLoop via StopRequest::Exec, so the window's loop keeps turning.

Stopping has two routes. "中止" is wired to reject, which ends the wait. If the thread is still running, I call RequestStop and wait for it, so the batch in hand finishes and nothing stops halfway through a commit. The user is then told how many rows went, through a stopped message that takes the count. A program stop closes the dialog through the registered closers. In that case nothing more is asked or shown. Before the bar is hidden I flush the queued progress events so that late updates cannot land afterwards. The dialog also needs the bar, the stop button, a pointer to the running job, and a way for tests to set a small batch size. A deletion changes the table a lot, so the index statistics probably need marking stale afterwards; I still need to check how that ties in.

A call stored during the run inside the date range is the subtle case. Each batch must only take rows that belonged to the deletion when it began, not anything that matches the where clause later. The expected final progress of 1000 suggests a last read that finds leftovers, and it counts toward the bar. I need to make sure that read does not pick up the new call.

The test fills 1200 rows over 300 days of 2023 and sets batch size 100. It hooks the bar's valueChanged to insert LOG_NO 5000 after the first batch. After confirming, it checks several things. The messages must be exactly the question and the done message. Only the new row may remain. The bar must end at 1000 and be hidden, and the delete button must be enabled again. A zero-interval timer must have ticked between the first and last of at least thirteen progress updates.

The second part of the test clicks "中止" on the second batch. The deleted count must then be at least 200, below 1200 and a multiple of 100, the message must carry that count, and the dialog must stay open. The third part requests a program stop during a batch. It expects only the question to be shown, fewer rows than before, and the dialog closed. StopRequest is reset afterwards with a scope guard.